Every query and entry window repeats the same setup boilerplate. Each data file gets its own open/close pair. Each lookup file's select procedure is registered by name. Every lookup carries a hand-numbered procedure slot. Getting a name or slot number wrong silently pairs a field with the wrong select window. Wanted: each file and each lookup is declared once, and its select window follows from the file, with no manual numbering.

In CardQuery's constructor I open CLANOVI, PLAND and PLANSA with three nearly identical AddFile lambda pairs. I register SelectPLANSA, SelectPLAND and SelectCLANOVI through FindProcedure. Then each AddLookup call passes a slot number, 1, 2 or 3, that has to match the order of those registrations. The from and to range fields both use 3 because they share the member select window. FeeQuery, ActivityQuery and the entry windows repeat the same pattern, and FeeQuery registers SelectCLANOVI only when c.member.entry is set. The fragile part is the coupling between registration order and the number argument.

I'm replacing this with two shared helpers. One opens and closes a list of Relate files. The other takes a Lookups set, a FileId and the lookup description, and probably resolves or reuses that file's select procedure itself. With that, the numbering goes away, and two lookups on CLANOVI naturally share one window. Each window could instead get a local loop, as the entry window already does over FileIds. That would still leave the procedure names and slot numbers repeated everywhere, so a common helper is the better fix. The helper must register a procedure only once per file, so that from and to still open the same member window. FeeQuery's conditional member lookup must still register nothing when there is no member entry. ResetKind stays ReadNothing. Headers that included procedures.h only for FindProcedure can drop it. Tests should check that each lookup field opens the select window for its own file, and that the two range ends share one procedure.